When the inflate step refuses a stream, the zlib number and the reason it reports are set in scattered places, through comma-expression returns and one assignment made ahead of the checks. That assignment also leaves the number set to a data error even when inflation succeeds. Each refusal should set its number and reason together in one plain step, so the logged reason for a refusal can be trusted and checked.

Today InflateExactly reports a failure by returning comma expressions such as "number = rc, why = ..., false". For the length check and the trailing-bytes check, it assigns number = Z_DATA_ERROR once beforehand, and the returns then set only why. That works, but the pairing of number and reason is implicit, and the early assignment runs even on the success path, so a caller's number ends up as Z_DATA_ERROR after a good inflate. I want every exit to name its code and its reason side by side. A small local lambda that stores both and returns false does this with the least churn: it captures the out-parameters by reference, and each failing branch becomes one readable call. Gotos, or a separate helper outside the function, would add more noise than they remove.

The messages stay the same: "zlib could not start", "Damaged compressed data", "Length does not match the stored length", and "Bytes after the end of the compressed data". So do the codes. rc is used where zlib gave one, and Z_DATA_ERROR is used for the two checks made after inflation. The Z_BUF_ERROR-to-Z_DATA_ERROR mapping stays as it is. The tests should pin the reason text that reaches the log. A forged nearly-4 GiB length should be refused with "Length does not match the stored length", not as out of memory. The memory cases should log their own out-of-memory reason. I also still need to check that no caller relied on number being set after a successful call.